The form-based transfer (Transfer_V2) is loosely covered at its edges. A list or limit block (blocks 6 to 8) written as "null" counts as absent only in some letter cases, so it should count as absent in any case. A card that will not connect should bring up its connection-failure message under "轉帳交易" and no form. After a wrong-card refusal and after a successful postal-to-bank transfer, the card should be released before the reader, leaving a last result of 0. The confirmation dialog should also accept only an exact match of both login bank and account.

Today the transfer tests cover blocks that are too short for their cuts (the 9821 path) and the wrong-card refusal (kWrongCard, with card and reader closed and no writes). They say nothing about how the list and limit blocks read a "null" placeholder, what happens when the card never connects, or in what order the card and reader are let go. Callers can plausibly send "NULL" or "Null" where "null" is expected. If the comparison only matches one case, the block is parsed as real data, and that probably stops the form from opening. I want the placeholder treated as absent whatever its case.

I will test the null case with a loop over "null", "NULL", "Null" and "nuLL" placed in blocks 6, 7 and 8 together, under a SCOPED_TRACE for each. The proof is that the TransFPOST2BANK window opens and cancelling gives rc::kCancelled. The mixed form "nuLL" matters because it rules out a check that only knows a few fixed spellings. For the connection failure, I connect, set the blocks and then remove the card. The user should see "晶片卡連線失敗，請檢查晶片卡是否已依正確方向插入讀卡機!" as an informational alert under "轉帳交易". After that the call returns rc::kCancelled with no failures recorded and an empty GetTrnsMsg. The test name refers to 8990, and I still need to check how that code maps onto rc::kCancelled.

Release order is easy to get wrong quietly. "Closed" alone does not show that the card was released first, but GetLastResult can. So on both the wrong-card path and the successful postal-to-bank path, I check that it is 0 before cardAndReaderClosed. Releasing the reader first would probably leave a non-zero result from the card's own release.

The confirmation dialog has a matching gap. Its test only changed the account. I will turn it into a table of four cases: another account at the same bank, another bank, an account one character short, and the bank with a trailing blank. Together these pin down an exact byte comparison of both fields, with no prefix match and no trimming. Each case must show the not-login-card alert, keep the dialog open, write nothing, and leave GetInData_Money empty, so that no card step is prepared before the check. If the dialog currently trims or compares only the account, that code needs to change along with the tests.